Several crash and full-disk tests put a gtest assertion as the bare body of an `if`, for example `if (posted) EXPECT_EQ(smiths, 1u);`. The assertion macros expand to their own if/else statements, so this form is probably what triggers ambiguous-else warnings or brace-style complaints when the tests are built strictly. I want every conditional assertion in these tests written so the build stays clean under those checks. What each test checks, and when, must not change. The same pattern in the marks-killed test should be handled the same way.

Today the guidelines-table tests, `AWorkstationKilledMidSaveLeavesWholeRecords` and `AFullDiskAtAnyByteLeavesTheTableAsItWas`, guard several checks with one-line `if` statements that have no braces. Examples are `if (rewrite) ASSERT_TRUE(save(smith, "111"));`, `if (rewritten) EXPECT_EQ(stored.osalary, "222");`, and the final pair that checks `budget` against 1 or greater than 100. The marks-killed test does the same with `returned > 0`, `>= 1`, `>= 2` and `>= 3`. Semantically each of these does the intended thing. The trouble is that EXPECT_* and ASSERT_* are macros that expand to if/else constructs. A bare outer `if` around them is probably what compilers flag as a dangling or ambiguous else, and what brace-enforcing linters reject.

The fix I want is to give every such `if` an explicit braced body, with nothing else touched. I considered guarding with early `continue` or merging the condition into the assertion, for example `EXPECT_TRUE(!rewrite || budget == 1)`. Both would change how failures read: the message would lose the compared values, and the control flow would differ. Plain braces leave the failure output and the flow exactly as they are. Rewriting the `if (rewrite)` / `if (!rewrite)` pair as if/else is tempting, but I'll leave them as two ifs to keep the change purely mechanical.

There are edge cases to respect. Streamed context such as `<< stored.osalary` and `<< d` must stay attached to its macro inside the braces. The trailing comment `// saved at the first try, with no room at all` should move into the block with its assertion. The ASSERT_* forms still return from the test body when they fail, and braces don't change that. That matters for `ASSERT_TRUE(save(smith, "111"))`, which comes before `env.failGrowthAfter(budget)`. I should also look through the rest of these files and other test files for the same unbraced pattern, since a strict build would catch those too.

For verification, the test sources should compile without ambiguous-else or brace warnings under the project's warning flags. Every test should keep the outcome and failure messages it had before, because no condition or expected value changes.